Artwork for the Qt front end can only come from the pictures compiled into the resources. Trying a new drawing therefore means a full rebuild. There is also no way to load a named piece of artwork, such as the skinned button's surface or the gloved-hand pointer, at 1x or 2x outside the picture-value path.

The bundled bold Tahoma face looks wider but no heavier than the regular one, so bold captions read as regular. The game should be able to read artwork from a chosen folder first and fall back to the built-in pictures. It also needs the gloved hand as its mouse pointer and bold text that actually looks bold.

At present `imageFor` turns a `Picture` into a name through `pictureName` and caches it under that name plus "@2x" on a dense screen. It then loads ":/assets/img/<name>@2x.png" when that exists and sets a device pixel ratio of 2. Otherwise it uses the plain ".png", and failing that a grey 16×16 placeholder. Everything is tied to the resource prefix and to `Picture` values. The skinned button wants "skin_0" and friends by name, and a cursor wants "cursor", so neither can use this path.

I will pull the lookup out into a general `artwork(name, scale)`. It builds "<name>.png" or "<name>@2x.png" and tries a folder set through `setArtworkDirectory` first, when one is set, then the resource path. It sets the pixel ratio to the scale on success and returns a null image otherwise. `imageFor` then just asks for scale 2 on a dense screen and falls back to scale 1.

One subtlety is the cache. It is static and keyed by name, so if the folder changes after something is cached, stale images would come back. Appending the folder to the key keeps entries apart for each directory without having to clear anything. The folder is held in a file-local global. That is fine for a setting fixed at startup, though it is not meant for concurrent changes.

I considered a search path registered with Qt instead of my own fallback. Keeping it explicit makes the order obvious: folder, then resources, then the placeholder, which `imageFor` still handles itself.

For the pointer, `handCursor(dpr)` loads "cursor" at 2x on screens above 1.25. It retries at 1x and falls back to `Qt::PointingHandCursor` if neither exists. The hot spot is at pixel 0,0, the top-left pixel, as the header comment will say.

On fonts, `registerFonts` currently registers both tahoma.ttf and tahomabd.ttf. The bold file registers as a distinct weight, and Qt picks it for bold text, but it only looks wider. If I register just the regular face, Qt has to synthesise bold by emboldening the regular outlines, which gives the heavier look. I also reformat the `storeName` switch to one return per line, matching the formatting used elsewhere.

The header needs declarations for `artwork`, `setArtworkDirectory` and `handCursor`, plus the QCursor include. Callers such as the skin button widget will use `artwork` directly. Whoever parses startup options still needs to call `setArtworkDirectory`; that needs a look.

Tests should pin down a few things. With a folder set, an image placed there wins over the resource copy. A missing file falls through to the resource. After a directory change, `imageFor` does not return the previously cached image. `artwork` returns a null image for an unknown name, and a ratio of 2 for an existing @2x drawing. `handCursor` returns the pointing-hand shape when no cursor artwork exists.